Several test suites each carry their own code for catching the modal boxes the program opens. They behave differently, and some are fragile. In the frame tests, the helper looks once, a fixed moment after it is armed. If the box opens late, nothing closes it and the run hangs. It also presses whatever button comes first rather than a named one. I want every suite to handle modal dialogs the same way. A late or surprise box should fail the test, never hang it. Boxes should be answered by button caption, and the tests should check what each box showed and how many boxes appeared.

Today this test file defines its own SeenBox record and a CloseNextBox helper. The helper arms a single 50 ms singleShot. When that fires, it casts QApplication::activeModalWidget() to a QMessageBox, copies the caption, text, icon and button captions, and clicks buttons().front(). If no message box is up at that instant, it simply returns. So a box that opens a little later blocks the test forever, despite the comment claiming otherwise. abortIsSilent arms the same helper and waits 150 ms, which only shows that no box was up at the 50 ms mark. A box appearing after that would hang rather than fail.

Another test file already has a sturdier BoxWatcher. It polls every 20 ms, hands each new modal the next queued answer, and counts a box as unexpected when no answer is queued. It also counts one that is still open 100 ticks after being answered, and force-closes it. Its pressButton answer clicks the button whose text matches. The platform windows test has a third variant, closeNextModal. The keystroke helpers in the widgets test are similarly local. So the same need is solved three ways. I want one implementation in a shared test-support header and will use it from all of these files.

In this file, each test that expects an error box creates a watcher and queues pressButton("OK"). It then asserts that exactly one dialog was seen and that unexpected is zero, and reads the first seen entry for its checks. That is stricter than the old `seen.shown`. A second, stray box now fails the test. A box that never closes after OK also fails the test through the timeout instead of hanging it. abortIsSilent queues no answer at all, so any box that appears is recorded, force-closed and makes `seen` non-empty. Checking that `seen` is empty after the wait is therefore meaningful.

The shared record has to carry what this file compares: caption, text and the QMessageBox icon itself. The old BoxWatcher only kept an errorIcon flag, so its callers will probably need adjusting to the fuller field. Button captions are probably worth keeping in left-to-right order as BoxWatcher gathered them, since the error-box test likely still checks them. Reading the text has to work both for QMessageBox and for the program's own dialogs, which carry a "Message" label.

The activation test does not want a button pressed. It needs to know whether the box became the active window. A custom answer lambda fits: it records whether QApplication::activeWindow() is the box, then closes it. The test then asserts one dialog was seen and that it was active. Its old failure message about the box never opening no longer applies, because the seen count covers that case. The watcher must be a QObject living on the test's stack. Its timer then keeps firing inside the nested event loop of QMessageBox::information and of HandleException's box.

The tests should pin down the exact caption "Quellnova", the message text and the critical icon. They should also check that exactly one box appeared and none went unexpected. For the handler-adapter and event-handler paths, they should check the translated message texts. They should check that code after the throw did not run and that the widget stays visible. For aborts, they should check that no box appears at all.